When an imported file holds statements for many accounts that each land where their numbers say, the import note names every one of them. For a file covering all accounts the note grows very long. It should name a few and count the rest.

Today statementsNote collects the labels whose statements go to their matching accounts into named. It joins them all through TWImportWarnings::names and puts that into the importStatementsNamed sentence. Nothing caps the count. Landing on the matching account is the ordinary outcome, so a file that carries every account's statements gives a note listing every account. That is noise, and it is the least interesting part of the message. The leftOut and chosen-account sentences are not the issue here, and I'm leaving them alone.

I'd rather not change TWImportWarnings::names, because other warnings probably rely on it listing everything. Instead I'll use TWStringAdditions::shortList with a limit of four. It takes a count and an accessor, a ", " separator, and a localized importMoreNames string for the remainder, so that string needs to exist in the localization tables. Tests should check that four or fewer names appear in full, that five or more show four plus a count of the rest, and that an empty named list still adds no sentence.